When a recording finishes and the audio folder cannot take the file (the folder is gone, full or not writable), the recording is thrown away. The user only sees "Saving file failed, file name was: …" and the audio is lost. A missed transmission cannot be captured again, so the recording should be kept somewhere the user can find it, namely the program folder under the same file name. The message should still report the failure and also say where the file went. If the program folder cannot take it either, the original message alone is enough.

Right now `save_capture` checks that `audio_path` is set and is a directory. If that check fails, or if `capture_.save(path)` returns nonzero, it calls `msg_box` with the failed path and stops there. The comment even says the file is never put anywhere else. So a missing or full audio folder means the recording is simply lost. The audio folder is a user setting that can point to a removed drive or a deleted folder, so this is not a rare case.

The fix is one fallback, not a search through several places. The program folder is the one location the application already relies on, and `program_file` builds a path inside it. I take the base name from `path` with `QFileInfo::fileName()`. That keeps the same timestamped name, and it means the file is always named by its last path component, never by the tag text that built the path. If the kept path equals `path`, the audio folder already is the program folder, so trying again is pointless and I skip it. I keep the original first line so existing wording and expectations still hold. On success I add `crlf` and "The recording was saved in the program folder instead: " followed by the kept path in cp1252. The message box becomes Ok with an exclamation icon. The recorder must not disable audio because of this.

The test points `audio_path` at a folder that does not exist and transmits. It then checks the exact two-line message and that the missing folder was not created. It also reads the kept file as a wave with a RIFF header and a non-empty data chunk, and checks that `audio_disabled` stays 0. A second transmission, with `app_path` also pointed at a missing folder, must produce only the first line. I restore `app_path` before asserting, so a failure does not affect later tests.